Callers' keys beyond the four arrows do not work in the door. Home, End, Insert, Delete, Page Up/Down and F1–F10 arrive as ESC sequences that the remote reader does not understand. Only ESC [ A–D is decoded; anything else either leaks stray characters such as "~" into the door or loses keys. Arrows in application mode (ESC O A) fail the same way. The caller's Backspace usually arrives as DEL and reaches the door as 127 instead of Backspace. Remote callers should get the same scan codes the sysop's console already gives. DEL should act as Backspace. Unknown sequences should vanish whole.

Today the remote branch of DoorReadKey reads one byte from the comm layer. Anything other than ESC is returned as it is, so DEL comes through as 127. For ESC it waits up to 500 ms and peeks. If nothing follows, or the next byte is not "[", it returns a lone Escape and leaves that byte for the next call. Otherwise it consumes the "[" and one more byte, and maps only A–D to the arrow scan codes. Any other final byte makes ESC, "[" and that byte vanish. That is why ESC [ 1 ~ yields "~" as a key: the "1" is taken as the final byte and dropped, and the "~" stays behind. Nothing handles ESC O, ESC [ n ~, modifier parameters, or the other editing and function keys.

The console side already decodes these sequences for the sysop, and it has been reworked to feed bytes one at a time into a shared decoder from console_keys.h: KeySequenceFeed with a TKeySequence. That decoder answers kqMore, kqKey with a scan code, kqNoKey for a complete but unknown sequence, or kqNotSequence for a byte that cannot continue one. I want the remote path to use the same decoder rather than grow a second table beside the old arrow switch. That keeps the caller's Home or F5 giving exactly the sysop's scan codes, and any future key is added in one place.

The awkward part is the byte that turns out not to belong to the sequence. The old code could peek at byte two, but by byte three or four the earlier bytes are already consumed, so peeking no longer helps. I'll keep a one-byte hold slot, FHeld. TakeRemoteByte serves from it before reading the comm layer, and RemoteByteWaiting counts it, so DoorKeyPressed must use RemoteByteWaiting too. Otherwise a held key would go unseen until the caller typed again.

The rules I'll implement in ReadRemoteKey are these. DEL becomes 8. An ESC with no following byte within 500 ms is the Escape key. Each later byte must also arrive within 500 ms of the one before. kqKey returns the scan code as an extended key, and kqNoKey drops the whole sequence. On kqNotSequence the odd byte goes into the hold slot. If it came right after the ESC, the Escape is a key; this covers ESC x and ESC ESC [ A. If it came later, the introducer and any parameters are dropped and no key is returned, which matches what the console does. ESC O followed by silence is ambiguous: it could be a caller pressing Escape and then O. So I return Escape and hold the O. Any other unfinished sequence is dropped. The read loop already repeats until a location is set, so returning false simply means "no key from these bytes".

DEL changing meaning breaks the input tests that counted the caller's DEL as an ignored or insertable character. "DEL among them" loses the DEL. The editor test becomes "DEL is Backspace on both sides", so the field ends as "b" on both sides. The side-specific stripping of DEL in the ignored-keys test can also go.

The door key tests should pin down several cases. The full set of editing-key variants should give their scan codes: ESC [ H, ESC O H, ESC [ 1/7 ~ for Home and the like. F1–F4 should work in the SS3 form and F1–F10 in the tilde form. Application-mode arrows and modifier parameters should work too. Unknown sequences should leave nothing behind; ESC O x followed by z should give only z. DEL should give 8. ESC [ 1 followed by a control byte should give that byte. The existing ESC x, ESC ESC [ A and IAC cases should still hold. A bare byte 255 followed by "a" should give both keys.